The colour module's header declares far more than other code needs. Low-level colour-space vector and matrix helpers, per-family scheme, offset and alpha lookups, the high and low contrast position colourers, and the per-table random colour fillers all appear in the public interface. Some look like internal steps and some may have no callers at all. I want the header trimmed to what outside code actually uses, with dead entries dropped. Colour behaviour must not change, including the colours drawn for a given random seed.

Today the header publishes normalizeColor, translateMColor, rotateMColor, projColor, highContrastColor, lowContrastColor, familyScheme, familyOffset, familyAlpha, ranColorModuleTri and ranColorModulePoly. The implementation defines them at namespace scope next to the functions that remain public: offsetMatrix, setOffsetMatrices, initColorMatrices and the ranPoly*Color fillers. From the names, most of these are steps inside the public routines. For example, the two contrast functions are thin wrappers over positionColor that return early when familyOfType(type) is negative. The header invites callers to depend on that plumbing.

I will grep the whole project for each name before touching anything. Helpers used only inside the colour implementation file move into its anonymous namespace, with their comments moved along with them. The header then keeps only the family matrix accessors, typeColor, the offset and initialisation routines, and the random poly colour fillers. Order inside the anonymous namespace matters: highContrastColor and lowContrastColor must come after positionColor, since that function is also local, and everything must come before its first use. familyScheme and familyAlpha probably have no callers, so I delete them instead of hiding them; otherwise an unused static function would trigger warnings. For the same reason, each helper I keep must still have a caller in the file. Making them file-local is better than leaving them public and marking them internal in a comment, because the compiler then enforces the boundary and reports any real dead code.

This fits the trimming happening elsewhere, such as unused geometry and random helpers. ranColor keeps its documented behaviour: it draws r, then g, then b, each random() × 2⁻³¹ as a float. A clean build of every target is the main check that no outside caller remains. A test should fix the seed and confirm that the ranPoly*Color fillers and offsetMatrix give the same results as before.